The export core cannot say which file extensions the sixteen export formats use. Callers have no single, ordered source for them, so they cannot check a chosen extension or show users the accepted ones. Such a source is needed so a job's output format can be validated and explained.

Right now this header offers the camera-RAW test and the output-name helper. It has nothing that lists the export formats' extensions. TExportJob stores extension as lower case with the dot, for example ".jpg", but nothing checks that value against the supported formats, and no ready text exists for an error message. I want one ordered list, in the same order as the format list, so a UI index can map to it. I also want a membership test and a comma-joined string built from that same list, so the three cannot drift apart.

I keep the list in a function-local static vector returned by const reference. That avoids static-initialisation order problems and avoids copying on each call. The check is an exact match, so callers must lower-case first. ".JPG" and "jpg" without the dot are rejected, and a test should pin that down. Tests should also cover the ".dicom" entry, the count of sixteen, and a joined string that starts ".jpg, .png" with no trailing separator. The source file needs <algorithm> for std::find. Callers that validate a job probably still need a look.